The loads list window opens off-centre. It is placed while still small, before its captions, the angles' frame (shown only in orientation 4) and its rows are filled in, so it grows from that spot. It should open centred across the screen and a fifth of the free height down, at the size it actually opens with.

AllLoading::Form_Load fills in the captions, shows or hides the angles' frame depending on the orientation, and calls Loadloads to fill the rows. Each of these changes the size the window wants. The placement was probably worked out earlier, for the bare dialog, so the window grows from a corner that was chosen for a smaller size. The fix is to force the layout to settle once everything is in, by calling layout()->activate() so the new size is real, and then to call CenterForm(*this) again at the end of Form_Load. Centring once, at that point, seems better than re-centring on each resize, which would move the window under the user. The desktop's window-manager frame is not known before showing, so only the client size can count.

The test should pin down both layouts, orientations 1 and 4, with a couple of rows loaded. After show() and processEvents, it checks that the window's offset from the screen's left edge is half the free width and its offset from the top is a fifth of the free height. It allows a tolerance of one pixel for rounding.